The zoom box's labels and the zoom factors they select live in two separate parallel arrays in two source files. If an entry is added, removed or reordered in one and not the other, a label silently picks the wrong factor. I want one definition of the zoom steps, so label and factor cannot drift apart.

Right now setZoomFactor casts zoomCombo->currentIndex() to unsigned and reads zoomFactors, which is a local table in this file. Negative entries mean "divide by magnitude", so -1.5 is the "66.7%" item. Any index past zoomFactorCount falls back to 1.0f, and the unsigned cast turns the -1 index of an empty combo into that fallback. The texts, and the start index 4 ("100%"), sit in a different file's anonymous namespace. Nothing ties the two arrays together except their ordering. I'll move both into a shared header with one step type holding text and factor, plus zoomStartIndex. The constructor fills the combo from zoomSteps. Although step.text, like text before it, is not a literal that tr() can see, the constructor uses QCoreApplication::translate with the "Bix_Viewer" context.

In this file I'll replace the lookup with a zoomFactorAt(int) helper. That helper has to keep the current behaviour: -1 and out-of-range indices give 1.0f.

A test should check three things. First, every step's text matches its factor. Second, zoomStartIndex points at factor 1.0. Third, zoomFactorAt returns 1.0 for -1 and for the step count.